At shutdown the runtime signals every workflow run in the live-run table, but a run that registers after that signal is never cancelled. It can start and keep running while shutdown waits for active runs to drain, and nothing will stop it. After shutdown begins, new workflow runs should be refused with a clear, retryable error naming the run. This must also hold when registrations race the shutdown signal: every run must be either refused or signalled, never missed.

Today `LiveDagTable::cancel_all` is const. It collects the cancellation handles from `entries_` and notifies them outside the table's locks. Its comment already admits that runs entering the table afterwards are not signalled. `register_live_dag` simply does `try_insert` and hands back a guard. The shutdown path therefore has a window: a run can register after the walk and run unstopped while the server waits on `active_dags`.

I'll add an atomic closed flag. `cancel_all` sets it before walking, and drops its const. `register_live_dag` checks the flag twice. The early check is cheap and refuses most late runs. The second check happens after the insert and covers the race. Either the close came before the recheck, so the run sees it and refuses, or the close came after the insert was visible, so the walk includes the entry and notifies it. Refusing after insert means I build the guard first so its destructor removes the entry again. That is why the guard is constructed before the recheck. The error is INTERNAL_ERROR, retryable, with details {"dag_id"}, because another runtime or a restarted one can run it. A one-shot snapshot without closing would never close the window.

Header comments for `cancel_all` and the server's shutdown description need updating. The test should pin the exact message, code, retryability and details, and check that the refused id is not left in the table. It should also hammer registrations against a concurrent `cancel_all` and assert that every admitted guard's handle has been notified.